Today a single XML document or schema set can make libxml2 use unbounded memory and run for an unbounded time. A huge or hostile file, or a start tag with very many attributes, can stall or exhaust the checker with no clear report. Each document parse and each schema compilation should have a memory and time budget. When the budget is spent, the work stops and the log says that the budget was exceeded and which limit was hit. Users should be able to adjust these limits from the command line, and a value of 0 keeps the default.

At present the error collector records errors by weight: it keeps the fatal flag and caps the list, but it has no notion of a resource budget. Parsing and compilation run with libxml2's default allocation and no clock. Nothing of ours is called while libxml2 is doing its own expensive work, so I cannot stop it from inside our callbacks. The only dependable place to count memory is libxml2's allocation hooks. I install those in ensureRuntime, before xmlInitParser, so that every allocation goes through them.

I am adding a per-thread account as an RAII scope. Scopes nest and only the innermost is charged. The hooks call admit before they allocate and charge afterwards. A document's time limit scales with its size, while a compilation's time limit does not depend on size. Time is checked through spent(). An m_calls counter probably exists so the clock is read only now and then from the hooks, and ranOut() reports the result without reading the clock at all. Our own ID and pending-reference tables grow with the document, so chargeOwn lets them count against the same account. Once the budget is spent, m_out keeps which limit ran out so that error() can build the overBudget facts.

Once an allocation is refused, libxml2 produces a cascade of out-of-memory errors, and those should not be what the user sees. So the collector gets overrule: it clears the list, records the budget error as fatal and resets the capped flag. On the schema side, anything left after a refusal may be a partial schema, so it is discarded. The budget cause is then placed under schemaUnusable with int1 set to 1, and the report text distinguishes that clause from a document sentence. Tests should check three things. First, that a document over its memory budget reports only the budget error. Second, that a slow compilation is refused as unusable. Third, that a start tag above the attribute cap ends the document.